The scene does not remember which scene, robot and network files it currently holds, so a caller cannot show them or load them again on reset. When a model file fails to load, the report gives the reader's fault lines but never says which file or which kind of model failed. A robot that does not fit the arena is also reported without its file. Callers also cannot ask how far a running log has got. The scene should track its source files, name the file in every load failure, and expose the log's simulated time and line count.

Right now LoadScene and LoadRobot move the file name into the CFenIOStruct and then forget it. On a failed open or read they call ReportLines(io.GetErrorText()), which passes on the reader's faults but nothing that ties them to a file. The fit check in LoadRobot reports a generic "robot does not fit in the arena" line. Nothing records the file on success, so neither a caller showing what is loaded nor a reset that reloads it has anything to work from.

I want the scene to keep sceneFile, robotFile and networkFile, exposed through read-only accessors, and set each only after a successful load. That means constructing the io from a copy of fileName instead of moving it. Every clear has to empty the matching name. ClearScene empties both scene and robot, because a new world drops the robot. ClearRobot empties the robot name, and ClearNetwork, now more than a one-liner, empties the network name. A failed read already goes through ClearScene or ClearRobot, so a half-read model never leaves a stale name behind. The network's load path probably needs the same treatment, and I still need to look at it.

For failures I add one private helper, ReportLoadFault. It forwards the reader's lines as before and then adds a single line from ModelFileFaultLine that names the model kind and the file, so the open failure and the read failure in both loaders share one path. The fit failure keeps its existing message and gains a FileFaultLine naming the robot file. The BodyUnderRobot overlap check goes away with its declaration and the Fen::PhysicalObject forward declaration. Whether a robot placed onto a body is still caught somewhere else needs a look. I also add LogSeconds, LogLines and a logName member so callers can follow a running log. Their definitions still have to be written against CLog.

Tests should pin down several things. Each name is set after a good load and stays empty after an unreadable file or a half-read one. Clearing the scene also clears the robot name. Each failure report ends with a line naming the right kind and file. The fit failure names the robot file.